Loading a large set of definitions does more work and uses more memory than it needs to. While the definition files are read, one structure tracks which names were already seen so repeats can be caught. At sort time that structure is thrown away, the table is sorted, and a second lookup index is built from scratch. Every name is hashed and stored twice, and the index keeps a copy of each name in every slot. Sorting also goes through a generic C sort. I want loading, sorting and later lookups to cost less time and memory, with the same sorted order and the same duplicate reporting.

Right now `name_loaded_before` hands each new entry to a separate `LoadedNames` object, which decides whether the name appeared earlier. `sort_defines` then clears that object, runs `std::qsort` over `chg_tbl` with `comp`, and calls `index.build`. That sizes a fresh open-addressing table to a power of two above twice the count and inserts every sorted entry. Each slot holds the hash, the entry number and a `string_view` of the name, so the slot is much wider than the two integers it really needs. The names get hashed once while loading and again after the sort, and two hash structures live side by side for a short time.

My plan is to keep one `NameIndex` for the whole load. While the files are read, `insert` does the duplicate check: it returns the entry that already holds the name, or -1 after adding the new one. The table grows by doubling from a first size, keeping itself at most half full. A slot shrinks to hash plus entry, eight bytes, and the name is read through `chg_tbl[entry]->name` only when the full hash matches. In `define_table` I track `indexed_count` and index lazily up to the requested entry, so `name_loaded_before` becomes "the index found an earlier holder". Because the loader now talks to the index directly, I can also let it prefetch the slot for a name before inserting it.

Since slots refer to table positions rather than names, sorting has to move both sides together. I compute where each entry goes, call `renumber` with that mapping, then write `chg_tbl` into the new order. Between those two steps no lookup may run, because `find_in_slots` compares against `chg_tbl` at the new positions. I prefer this to rebuilding the index after the sort, since a rebuild would bring back the second hashing pass I'm trying to remove. For the sort itself I use `std::sort` on keys that pack the first eight name bytes, zero-padded and big-endian, into one integer. Most comparisons then never touch the strings. When two prefixes tie, `comp` decides, so the order is meant to match `comp`'s exactly. I still need to confirm that `comp` orders by unsigned bytes with a shorter name before a longer one sharing its start. Otherwise the prefix order and `comp` could disagree.

Edge cases need care. `indexed_count` can end up above `def_cnt`, for example when a record is written at a position that does not become part of the counted table. In that case the positions past `def_cnt` map to themselves and do not move. I should check how the reader reuses or abandons those positions, and make sure it calls `name_loaded_before` on them the way the new lazy indexing expects. When a name repeats, the earlier holder stays in the index and the repeat is never inserted. An empty index must answer -1 instead of probing an empty vector. `reset_define_table` must zero `indexed_count`, and `clear` should release the slot memory and reset `used_`, so that a later load starts over with the first size.

Other pieces move with this. The `name_index` header drops its forward declaration and `build`, and gains `insert`, `renumber`, `prefetch`, and private `place` and `grow`. `LoadedNames` stops being used here, and I should check whether anything else still needs it. The existing index test builds from a private table, so it has to fill the real define table and insert entry by entry.

The tests should pin down several things. `insert` returns -1 for new names and the first holder's entry for a repeat, even after enough inserts to force growth past the first size. After `renumber`, `find` returns the new positions, and names that were never defined are still rejected. A sort check comparing the result against `comp`'s order on names that share an eight-byte prefix would also be worth having.